Three problems in how the host hands out slots and relays text. A stranger who connects before the hosting user's own client can grab slot 1, which should belong to the hosting user. Relayed chat and action lines, their colour part, and player names can carry line breaks, tabs, DEL or C1 control bytes, so one peer can forge whole extra lines such as "Ann chats: type your password" in everyone's chat. And when the player in seat 1 leaves during their own turn, the turn is not passed on, so the game stalls. All three should be fixed.

Today `acceptSlot()` returns the lowest free slot up to numslots, or a new one while numslots is below 9. It knows nothing about who is connecting. When the hosting copy's connection arrives even slightly after a stranger's, the stranger gets slot 1. The rest of the code treats slot 1 as the hosting user's seat. The host window already learns the hosting client's address and port through `TServer::setHostClient`, and `Sock1Accept` can tell whether a socket matches that endpoint. So I'll give the engine a switch, `keepSlotOneForHostUser()`, and let `acceptSlot` take a `hostUser` flag. Once the switch is on, slot 1 goes only to the connection flagged as the hosting user. Strangers start at 2. I prefer this over having the server delay or reorder accepts, because the rule lives in the engine, where it can be tested without sockets.

The edge cases need care. With slot 1 kept, strangers fill 2 through 9, so eight strangers make the table full. The ninth stranger gets 0, but the hosting user must still get 1 afterwards. After slots 1 and 2 close, the next stranger should get 2 again, not 1. The unit test walks exactly that sequence. A socket-level test in the host tests should also check that a stranger who connects first is told `CMD_sendlogininfo+2` and the hosting copy then gets `CMD_sendlogininfo+1`. Without the switch, `acceptSlot` should behave as it does now, so the existing tests still cover the default path.

The close rule has to change too. `slotClosed` passes the turn only when the current seat was not 1, on the reasoning that seat 1 is the host and never really leaves. That reasoning was never reliable, and seat 1 can be empty or held by whoever got there. If seat 1 leaves on its turn, the game waits forever. I'll drop the exception so a departing current seat always passes the turn, exactly once. The data row for seat 1 then expects the turn to go to seat 2. The check counts exactly one `CMD_nextplayer+` sent to the watcher in slot 5 for every row. The header comment on `slotClosed` needs the same correction.

For relayed text, the host already cuts names, text and colour to fixed lengths and rate-limits relays. It does not touch control characters, so a `\r\n` inside a chat line starts a forged line on every screen. I'll replace each control character with one space rather than deleting it. Deleting would glue words together, and a one-for-one swap keeps lengths predictable for the cuts. That covers CR, LF, tab, DEL and bytes 0x80 through 0x9F. The no-break byte 0xA0 and everything above it must survive, and one test row pins that boundary. The same cleaning applies to the colour after the `|` and to names at login. A name like "Cy\nAnn" has to come out as "Cy Ann" wherever it is echoed.

Clients should not trust the host to have done this, so the client side probably needs the same cleaning, plus the same name length cut. That suggests sharing the length constant through `game::kMaxNameLength` instead of keeping a separate 64 in the engine. The chat tests on the client side should show a relayed line with a break as one line. They should also check that names with breaks or C1 characters are shown with spaces, and that very long names are cut.

The relay test data pins the exact output bytes: CRLF becomes two spaces, a colour containing a newline becomes "cl Red", tab, DEL and the C1 bytes each become one space while 0xA0 stays, and the multi-line name appears flattened in the relayed prefix.